The receive buffer grows by a fixed step each time it fills. On a large transfer that means one reallocation and copy of everything received so far per step, so the copying cost grows with the square of the transfer size. I want the buffer to grow in a way whose cost stays roughly linear. The bytes must still come out in order, and emptying the buffer must keep its capacity.

Today CReceiveBuffer grows only in whole multiples of kGrowStep. The existing test pins this down exactly. Sixteen 8192-byte appends leave the capacity at exactly kGrowStep. One more byte moves it to 2 * kGrowStep. A large append of 3 * kGrowStep leaves the capacity a multiple of the step. Each step boundary probably reallocates and copies the whole accumulated block, and for big downloads that adds up. The better fix is to change the growth policy itself, probably to a proportional one, instead of just raising the step. A larger fixed step only pushes the quadratic behaviour further out and wastes memory on small transfers.

That whole-step test encodes the very policy I am replacing, so it has to go rather than be adjusted. The surrounding tests still matter. A taken block still ends in two zero bytes, and Take still empties the buffer but keeps its capacity. Any check that remains should assert what callers rely on: the bytes come back in order across many small and one huge append, and capacity is never below Size. It should not assert exact capacities. I still need to check whether kGrowStep is used anywhere else.